Hatch pattern files (.pat) have to be found in a folder so the program can offer them. The file utilities cannot list the files in a folder whose names end in a given ending today. What is wanted is such a listing that matches the ending without regard to ASCII case, so that OLD.PAT counts. It should give full paths in an order that is the same on every system. It also has to tell a folder that cannot be read apart from one that holds no matching file.

The file utilities have helpers such as FileSizeAt and ReadFileBytes, but nothing lists a folder. I am adding FilesEndingIn, which returns nothing when the folder cannot be read and an empty list when no name matches. On Windows I will list every entry with FindFirstFileW and match the names myself. A search pattern like "*.pat" would also catch the short 8.3 name of "x.pattern". On other systems I will use opendir and readdir. Names are compared on ASCII letters only, so the é in "é.pat" is left as it is. I sort with std::string's own ordering, which compares bytes as unsigned and so matches code point order in UTF-8. I then keep only paths where FileExistsAt holds. That probably drops folders and dangling links while following links that point to a real file, but I still need to check that helper.

The test has to pin down several things. Uppercase "C.PAT" sorts before the lowercase names, and "é.pat" comes last. "x.patx", "y.pat.txt" and a bare "pat" are left out. A folder named "folder.pat" and a dangling link are skipped, while a link to a file is listed. A folder given with a trailing separator does not get a second one. An empty folder gives an empty list. A missing folder, a path that is a file and an empty string all give nothing.